Calling xerr from C or C++ fails whenever the message is not exactly 80 bytes. Today xerr always reads 80 bytes, so callers have to pad their text themselves, and a shorter buffer gets read past its end. The routine should take a message of any length and cut or blank-pad it to 80 characters. It should also follow the calling convention of the library's other routines that have no C name: the length of the character argument is passed as a trailing argument.

Right now xerr takes a bare const char* and copies exactly message_length bytes. It does this both into errstring and, on the pyerr-zero path, to stdout. Every caller must therefore hand it an 80-byte buffer. record_error works around this by building its own blank-padded text array first. The C header does say 80 characters, blank-padded, but nothing stops a caller from passing less. The routines without a C name pass character lengths as a trailing hidden argument, and xerr breaks that rule. The clean fix is to add a std::size_t xerrmsg_len last, matching the asm-named declaration and the C prototype, and not to keep a fixed-width contract that callers must honour.

Inside xerr I normalise the text once into a local 80-byte array. I fill it with blanks and copy min(len, message_length) bytes. Both the print path and the record path then use that copy. That makes the padding in record_error redundant, so it can pass message.data() and message.size() directly. This header needs <cstddef> and the C header needs <stddef.h>. Every existing caller, in the C test and the C++ tests, gains the length argument. A new test should pass a 5-byte, unterminated buffer with length 5. It should check that the recorded message is that text followed by 75 blanks.